The C++ sources no longer match the project's formatting style. Some declarations are broken across lines even though they would fit within the column limit. Some continuation lines are misaligned: the `fs.stringFlag` calls in `cmdDeploy` have help-text arguments that do not line up under the opening parenthesis. Trailing comments are padded inconsistently. Because of this, running the formatter produces noise in unrelated changes and makes review harder. The tree should be brought back to what the formatter emits, with no change in behaviour.

Here, the `watchDeploy` definition wraps its parameters after `slug` when `operationID` could stay on the first line. The multi-line `fs.stringFlag` calls for `framework` and `build-context` have their continuation arguments indented by a fixed amount instead of aligned to the call's parenthesis. Running the formatter is probably what produces the target layout. The limit looks like 120 columns, judging by the longest line that the reflowed `watchDeploy` signature keeps. I'll reformat rather than hand-edit so the result matches what the tool emits.

For the `framework` flag, the long help string doesn't fit when aligned after `fs.stringFlag(`. So the formatter breaks right after the parenthesis and puts all arguments on an indented continuation. That layout looks different from the `build-context` call, which is fine because it is the tool's choice. The string literals stay split exactly where they are today, so the help text shown to users does not change. The flag names, defaults, and order also stay the same.

Other files need the same pass so the tree is consistent. That includes the `watchDeploy` declaration in the header, which has to stay in step with the definition's signature and keeps its `Waiter::real()` default. It also includes `pollOperation`, `pollUntil`, `uploadForm`, and the filesystem helpers. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched.